Both the covering and canvas pages start a video save with their own copy of the same steps: ask where to save, then fill the common job details. The copies have already drifted apart, in dialog title translation and start folder. Both pages should start a save the same way.

Right now PAGE_COVERING_OPTION::SaveVideos and PAGE_CANVAS_OPTION::SaveVideos each call DesktopSeam::Current().GetExistingDirectory. Each returns early on an empty folder. Each then sets page, styleSheet, source, folder, frame and options on a VideoSaving::Job by hand. The two copies differ. Covering uses a plain QStringLiteral title and QFileInfo::absolutePath. Canvas wraps the title in tr() and uses QFileInfo::path. The fields every job needs belong in VideoSaving. I'll add a Begin that asks for the folder, fills those fields and returns false when none is chosen. Each page keeps only what is specific to it: render, images and saving. Settings and WriteConfiguration still run after the folder is chosen, as before.

Canvas changes in two ways. Its title is no longer passed through tr(), and its start folder comes from absolutePath, which differs from path when the source path is relative. That is acceptable, but the tr() loss needs a look if translations matter. On cancel, Begin has already written the empty folder into the job, and no other field is set. A test should check both outcomes. With a stubbed DesktopSeam returning a folder, every common field matches its input. With an empty folder, Begin returns false and the page does not start a save.